The loopback HTTP server test and the other test support sources do not follow one consistent layout. Some lines run well past the project's column limit. Include blocks are grouped and ordered differently from file to file, and single-statement loops sit on the same line as their header. New test files for the HTTP transport and for child processes are arriving in the house style. These files should be brought into that same style so that reviews show only real changes and the formatter leaves them untouched. Test behaviour must stay exactly the same.

The loopback server test runs the system curl through `popen` and compares what curl prints against scripted responses. Its logic is fine. The problem is layout. The `popen` call, the `fread` loop, the `/raw` handler registration, the `for` over `cases` and the `--max-filesize` curl line each sit on one long line, several of them far wider than the surrounding code. The includes are also laid out differently from the new transport and child-process tests. Here the file's own header, `LoopbackHTTPServer.h`, shares a block with the certificate authority header, and `gtest/gtest.h` has a group of its own apart from the standard headers.

The new tests follow one pattern. The header under test comes first and alone. The other project headers come next. Then all angle-bracket headers, gtest included, form one alphabetical block. Statements that would overflow are wrapped at argument boundaries, with continuations aligned to the opening parenthesis or indented. I will apply exactly that pattern to this file, which means moving `TestCertificateAuthority.h` into its own block and folding gtest in among `<array>`, `<cstdio>` and `<string>`.

I am choosing a whole-file reformat over hand-fixing only the worst lines. The aim is that running the project formatter over the file produces no changes, and a partial fix would leave drift that the next edit would drag into an unrelated review. The server implementation needs the same treatment, and it has more to it. Its OpenSSL and POSIX includes are split into separate groups, each `case` in `reasonFor` puts its `return` on the same line, and there are long constructor initialiser lines. I will probably check the formatter configuration itself too, so that these choices come from the tool and are not hand-made.

Nothing semantic may move. In particular, the string literal with the `\xe9` byte in the `/raw` response must stay byte-for-byte identical, wrapped only outside the literal. The `curl` command strings must also keep their exact spacing, because the concatenation of `arguments` depends on the trailing space in the prefix. Wrapping the single-statement `while` and `for` bodies onto their own lines keeps them as single statements, with no braces added, so control flow is unchanged. No new test is needed. The existing cases in `ScriptedResponsesReachTheClient`, `RecordsRequestsWithTheirBodyAndAddress` and `EndlessBodyStopsWhenTheClientLeaves` must still pass unchanged, and a formatter check over the test sources should report nothing.